Saving and restoring instrument settings puts wrong values back on a device when the capture was incomplete. A setting that could not be read (contrast, language, or tau when the firmware refuses it) is later written back as 0. A record list read only in part is erased on restore, so the records that were never read are lost. A capture that read nothing at all still counts as partly done and writes a settings file. A logger restore that wrote nothing still reports success. Restores should only touch what the capture actually read. Captures and restores that did nothing should fail.

Today DPSaveInfo treats the partly-done result, probably kProtocolPartlyDone (the tests expect -35), as good enough to keep. On a kind that needs a login, when there is none, every read is refused. The call still comes back -35 and a settings file is written. A later restore from that file or from memory has nothing real to send. For an instrument, every flag that is zero means nothing is written. I want that case to count as a failure. The call should return the refused code (-1 in the tests), log "DPSaveInfo received error -1 trying to collect device settings", and leave no file behind. For loggers, bit 2 (the version) is always known from the connect. So "captured anything" has to ignore that bit there, while for other kinds any flag counts.

The single-setting problem comes from the file format. The writer emits every key for the kind, whether or not it was read: contr="0", lang="0", tau="0". The reader then takes every key it finds as captured, so a refused contrast comes back as a real 0 and gets written. I could stop writing unread keys, but some keys like lang and contr still appear in the Pumatic exact-bytes test. So the plan is a capturedFlags line after the type line, and the reader masks its flags with it. Files from earlier builds have no such line and must keep reading as before. That is what the earlier-builds test pins down, with 0x4000007A for the file without the line.

Tau is special. It rides on the hadj/tau flag, so it has no flag of its own. The reader used to demand both keys together. Now hadj alone sets the flag, and a separate tau_read says whether tau is there. The writer leaves tau out when it was not read, and the restore must not send "set -tau" unless tau_read is set. In the sim test, a capture with only tau refused still returns 1, because hadj was read and counts.

For record lists, the device can report more records than the capture manages to read. Muting "get -eqn 1" on a Hydrel Q gives count 1 and reported 2. The restore today probably sends "reset -eqn" and then writes what it holds, which drops the second equation. The capture has to keep the reported number in memory and write it to the file as eqnReported. The reader picks it up for the user and equation lists, rejecting values above INT32_MAX. The restore code then has to skip the reset when count is less than reported and only write the records it has. That part of the restore still needs checking where the reset is issued. A list read whole, like users here, keeps its reset.

On the logger side, RestoreLogger logs an error when the write mask comes back zero but still returns the transfer's non-negative result. The caller then logs the success line. A mask of zero should turn a non-negative result into the refused code.

The tests should pin down several things. The no-login capture returns -1 with no file, zero saved flags and the error line logged. For contr, lang and tau each made unreadable in turn, a restore from memory and from the file leaves the wiped value in place and sends no write for that key, while sn is still restored. The partial equation list is left intact with no "reset -eqn", and the file carries eqnReported="2". The log is cumulative across the two restores, so "reset -users" counts 1 after the first and 2 after the second.